When a chart file is damaged partway through, the ISO 8211 reader stops returning records, and callers cannot tell that apart from reaching the real end of the file. A truncated or corrupt cell therefore loads as though it were complete and gets written out silently. Opening a FIFO or a device as a chart can also hang. I want the reader to record whether a file could not be opened, is not ISO 8211, or is damaged. For damage it should also record where and why, so the loader can refuse such a file with a clear message.

Right now NextRecord returns null at end of file in two cases: when ReadFromFile meets EOF before a leader, or when the reused-header path reads zero bytes at EOF. It also returns null on every short read or corrupt leader, after reporting through CPLError. The caller gets one null for all of these. OpenFile also returns a bare bool for every failure: missing file, a bad leader, or a header record cut short. And it calls VSIFOpenL directly, which can block on a FIFO.

I'll add a status to the module: Ok, CannotOpen, NotIso8211 or Damaged, plus a damageOffset and a one-line problem. OpenFile moves the status forward as it gets further. It is CannotOpen until the file opens, NotIso8211 until the leader checks out, and Damaged at offset 0 if the header body is short. A VSIStatL check turns away anything that is not a regular file.

For data records, I don't want to give every error path in ReadFromFile its own flag. Instead, the record gets an atEnd flag that is set only on a clean EOF. NextRecord becomes a wrapper around a private ReadNext. It notes the file position first and resets the CPL error. If ReadNext returns null without atEnd, it marks the file Damaged at that offset and keeps the first line of CPLGetLastErrorMsg. Only the first damage is kept, because the check requires status Ok.

Tests should cover:
- a file cut mid-record, which gives Damaged with that record's start offset;
- a clean file, which stays Ok;
- a directory or FIFO, which gives CannotOpen without blocking;
- a file truncated inside the DDR, which gives Damaged at offset 0.